A camera in a plan can have no time per day yet, because the planner leaves that field blank until it is filled in. Saving such a plan should leave out "time_per_day" for that camera. It should not write a made-up time. A reloaded plan should show the field still empty, not a figure nobody typed.

When `kivWritePlan` builds each camera's object, it always adds name, count and a "time_per_day" member from `kivTimeText(camera.secondsPerDay)`, and then the source members. `secondsPerDay` is becoming an optional, because the checker and the document now treat a missing time as unset. A row with no time and no time problem counts as unfinished, and the day check reads it with `value_or(0)`. So the writer can no longer call `kivTimeText` on it directly. If it wrote a zero, the absence would turn into a real time on reload.

I'll build `members` as a mutable list: name and count first, then "time_per_day" only when `secondsPerDay` holds a value, and then `sourceMembers`. The existing member order stays the same. The reader probably needs a look so that a missing key gives an empty optional. A test should round-trip a camera with no time and check that the key is absent, and also that a set time still writes as before.